The startup test that checks the window appears before the configuration loads answers every configuration request by hanging, retries included. Once the test releases the first request, startup should finish promptly. A retry must not sit on another hanging response and leave the test waiting.

Right now TheWindowIsShownBeforeTheConfigurationHasLoaded routes GET /config.bin on the LoopbackHttpsServer to one fixed ScriptedResponse with hang set. Each request to that path therefore hangs, not just the first. The test needs the first request to hang so it can see the window before configuration arrives. If startup retries the config URL after the test releases that first request, though, the retry hangs too. The run coroutine then probably cannot complete, and the finished flag would never flip in time. The second source, refusedAddress(), already fails at once, so the stuck retry against the server is most likely the part that stalls.

I want the server's behaviour to depend on which request it is serving, so I am replacing the fixed response with a handler. It uses server.count for /config.bin to hang only when the count is 1. Every response carries status 503, which means later attempts get an immediate error. I still need to confirm that route accepts a callable and that the count already includes the request being handled when the handler runs. The test should show the window before loading finishes, and it should show startup completing once the hang is released.